The history file's size cap is fixed at kMaxHistoryBytes, 1 GiB. So the behaviour at the cap (which slots are dropped when the file would outgrow it) cannot be tested without building an enormous history. We want the cap to be settable per call so small tests can pin down that trimming, while normal saves keep the current limit.

Today EncodeHistory takes only the history. KeptRecords compares the running total against the constant kMaxHistoryBytes. It grows the run of occupied slots out from slot 30 on alternate sides and stops both sides at the first record that would push the file past the cap. That logic is the part most likely to go wrong, and at 1 GiB no unit test can reach it. I'll give KeptRecords a maxBytes parameter that replaces the constant in its comparison. EncodeHistory gets a maxBytes argument defaulting to kMaxHistoryBytes and passes it through, so existing callers compile and behave as before. I'm keeping it a plain argument instead of a setter or a global test hook so nothing shared changes.

The test should occupy slots 29 through 32 and encode that history. The encoded size then becomes the cap for a larger history, which should produce exactly those bytes. With one byte less, slot 32 should drop out and the others stay.